When a saved file's ACL cannot be set, the permission bits used instead can grant more than the ACL did. The group bits ignore the ACL's mask, and named users can gain access through the group. The ACL must also come from the file that was checked, and failing to read it must stop the save with an error.

The contract now says that the access ACL is read from the file checked through the plan's held descriptor. Where the ACL cannot be set, the group bits come from the ACL's group entry and not from its mask. Taking the bare group entry is too generous. Under an ACL the group entry is limited by the mask, so the bits should be that entry ANDed with the mask. A user the ACL names with fewer rights than the group would also gain through plain mode bits if they are in the owning group. So I also cap the group bits at the least that any named user holds. I probably need to apply the mask to those named entries as well.

To read the ACL by descriptor I go through the /proc/self/fd entry. If /proc is missing, or the read fails, I raise FileWriteError. I do not fall back to "no ACL", because that could silently widen access. The comment on the save function changes, and so does the ACL-to-mode code, which is in another file. Tests should cover three cases: a mask narrower than the group entry, a named user narrower than the group, and an unreadable ACL that yields FileWriteError.